Text that arrives at a caret sitting past the end of its line does not always go where the caret shows. Pasting several lines after an auto-indent, or dropping text to the right of a line's end, puts the text at the end of the existing characters, while typing or pasting a single line pads out to the caret. All of these paths should behave the same. The line-length limit is also checked unevenly: typing, pasting and Tab each apply it differently, and none counts the padding or the line end. Edited lines can then exceed what a read file allows.

There are two ways text lands at the caret, and they disagree. A single-line paste goes through InsertString, and a typed key goes through InsertChar. Both work from the caret's place, and the test expectations show that place can be past the end of the text, for example after End Enter with auto-indent. A multi-line paste goes through InsertTransferText's line-break branch. That branch calls edit_->InsertText at CaretPosition() with nothing done first, so the text ends up at the true end of the line instead of at the visible caret. DropText makes things worse: it clamps the target column with ClampColumnOn(..., false). That probably pulls a drop at column 10 on "xy" back to column 2, even though the drop caret showed column 10.

For the multi-line branch, I will take the caret position once and call edit_->PadToColumn on it before InsertText. The padding and the insert share the undo flag, and a failure from PadToColumn stops the insert. In DropText I pass true to ClampColumnOn so the virtual column survives. InsertTransferText then pads from there. The drop already runs inside an UndoGroup, so the padding and the text undo together. I could instead make the drop resolve to the line end, as it does now, but that contradicts what the user saw and what happens within a view.

The length checks have the same blind spot. InsertChar rejects when TextColumns >= kMaxLineColumns. InsertString rejects when TextColumns plus the size is >= kMaxLineColumns. Tab rejects when TextColumns plus the full tab width is > kMaxLineColumns - 1. So the three checks allow different final widths, and none of them accounts for a caret beyond the text, where padding adds columns before the new text. None of them counts the line end either. When a file is read, the line end is counted toward the limit when long lines are split, which is why MaxTextColumns subtracts LineEndLength. An edited line could therefore grow past what a read would accept. I will add one helper, CaretLineHasRoom(columns). It takes the larger of the text width and caret_.column, adds the growth, and compares the result against edit_->MaxTextColumns() with <=. All three callers use it.

For Tab, the growth is not the whole tab width but what the tab actually advances, tab - caret_.column % tab. That matches how caret_.column is updated right after the insert. The space-filling branch already goes through InsertString, so it picks up the same rule.

ClearLineMarks builds its flag mask from a chain of conditionals that mix int and uint32_t. While I am in this file I will rewrite it with a small lambda that returns an explicit uint32_t, which reads better and keeps the types uniform. Its behaviour does not change.

Tests should pin down that text arriving past the end of a line is padded out to the caret. That covers a one-line paste and a multi-line paste after an auto-indent, a copy dropped within the view, and text dropped from elsewhere at a column past "xy". The expected lines show the tab-and-space padding exactly. I also want a check that the limit counts virtual space and the line end. Any existing test that relied on the old edge arithmetic near the limit needs a look.